Shell link text fields come out as UTF-8 today. The rest of the platform layer now treats paths and names as narrow text: UTF-8 on Linux, the ANSI code page on Windows. Link targets should come out in that same narrow form so callers can hand them straight to the file system layer.

Right now the shell link reader has its own Windows-1252 table and a UTF-8 encoder in its source file. It also has a UTF-8 validity check: ANSI fields are kept when they are valid UTF-8 and are otherwise decoded as Windows-1252. Unicode fields are converted from UTF-16 straight to UTF-8. That made sense while every path in the project was UTF-8. The file system header now says paths and names are narrow text, the ANSI code page on Windows. So a UTF-8 link target would be wrong there, and duplicating conversion logic here would drift from the shared narrow-text helpers.

I'll drop the local converters. The source will use the narrow-text header instead. A small helper assembles little-endian UTF-16 units and passes them to NarrowFromUtf16. ANSI fields go through NarrowFromWindowsAnsi. The struct's comment needs to say the texts are narrow text and name that function; that a text ends at its first NUL is unchanged. I still need to check how the shared functions handle an odd byte count and characters the ANSI code page can't represent. Tests should cover UTF-16 and ANSI fields, including bytes in the 0x80–0x9F range, under both conventions.